When a user clicks the switch or presses Space on it, the switch becomes checked but the knob stays where it was, so the control still looks off. It should show its new state right away, with the knob sliding to the "on" end. A state set from code should still jump straight there.

Today `nextCheckState` raises `m_userToggling`, calls the base `nextCheckState`, and lowers the flag again. It relies on `checkStateSet` running inside that call and reading the flag to decide whether `moveKnob` animates. But `QAbstractButton` holds back `checkStateSet()` while a click toggles the button. So on a mouse click or Space press the hook never runs: the knob does not move, and the flag is never read. Only programmatic `setChecked` reaches `checkStateSet`, which is why a state set from code works.

The fix is to call `moveKnob(true)` directly in `nextCheckState`, after the base call has updated the checked state. `checkStateSet` then always calls `moveKnob(false)`. The flag has no purpose left, so `m_userToggling` goes from the header. I keep both hooks rather than folding everything into `checkStateSet`, because only `nextCheckState` is reliably reached on a user toggle.

A test should cover both a mouse click and a Space key press. For each, it checks that the switch is checked and that, within a short timeout, a grab shows the white knob at the right end and not the left.